When a free function's method record is built by hand, without its operator info or source parameter pointers, turning it into the C++ void form dereferences those missing pointers. Such records should work, and the returned output should simply come last.

Today cpp_void_function decides where to put the returned output by computing each parameter's position as param.param minus method.op->info->params.data(). That only makes sense for records built from an operator. A record assembled by hand, such as in a test, can have a null op, a null info, or parameters whose param pointer is null. The subtraction then touches null pointers, and the resulting order means nothing. I will make the position lambda return std::ptrdiff_t and give PTRDIFF_MAX whenever any of those pointers is missing. That needs <cstddef> and <cstdint>. I will also change the comparison to <=, so that when the result and the parameters all sit at PTRDIFF_MAX, the insertion walks past all of them and the result ends up last.

This is better than rejecting loose records, because the ordering rule stays the same for real records. If a record mixes sourced and unsourced parameters, the unsourced ones simply sort as if they were last. The header comment on return_param still names cpp_declared_member, so I will correct it to cpp_void_function. The test should build a record with one parameter A and a return parameter B. The test helpers probably leave the source pointers unset. It should then check that the void form has two parameters, with B second.